When a receipt style prints on a 4-inch roll, the job is sent to a queue whose driver accepts any paper size up to 17 × 11 inches. That queue asks the printer for its largest custom sheet (17 × 11, borderless) instead of the roll's 4 × 9 inch size. Today we take whatever name the queue gives back for the page size, as long as it says it found one. We should take the queue's name only when that paper really is the page's size, and otherwise ask for the size's standard name. Otherwise receipts come out on the wrong paper.

Right now `mediaFor` turns the page's points into hundredths of a millimetre and calls `cupsGetDestMediaBySize` with `CUPS_MEDIA_FLAGS_EXACT`. If that call returns true and `size.media` is not empty, it sends that name as the job's paper. Otherwise it falls back to `pwgMediaForSize`, which also names sizes that have no name (a "custom_..." name). The flaw is that "found" does not mean the paper is the same size. A PPD with `VariablePaperSize` and a `CustomPageSize` range can answer with its largest custom size. For a 4 × 9 inch roll we would then ask for 17 × 11. The answer already carries `size.width` and `size.length`, so I can check them against what we asked for.

I will pull the decision out into a pure function. It takes the page size in points and an optional queue answer (name, width, length), and it only reads data. This way I can test it directly with made-up answers, with no scheduler involved. `mediaFor` stays the part that talks to CUPS: it fills in the optional when the lookup succeeds and hands off. The match allows half a millimetre either way (50 hundredths), on both width and length, so rounding in the queue's answer does not throw away a real match. An empty name is treated like no answer. A zero or negative size still gives an empty name. When the queue's answer is rejected, the standard name comes from `pwgMediaForSize`, as before.

Tests should cover five cases:
- The 17 × 11 custom answer for the roll is rejected, and we get "custom_4x9in_4x9in".
- An exact roll answer is kept.
- No answer gives the PWG custom name.
- A borderless Letter answer for a Letter page is kept.
- An A4 answer for a Letter page falls back to "na_letter_8.5x11in".

Beyond that, I want an end-to-end test against a private CUPS. It should load a PPD for a wide printer with a custom page-size range, so the scheduler's private setup has to write PPD files. The test then checks that the roll style asks for its own paper with both Print and Print Batch. The header comment should point to the new function instead of describing the old rule.